Percent formats on cells show the wrong numbers. The formatting routines print "%" as plain text and leave it to each caller to multiply by 100. A caller cannot tell which of the "positive;negative;zero" sections will be used, so formats such as "0%;0" or "0;0%" come out wrong for some signs. Reading typed numbers has the opposite problem: it is too lenient. "3,5" or "12,34" becomes 35 or 1234 when the user meant a decimal. The reader also cannot tell text that is no number from a number too large to hold.

Wanted: the cell display scales by 100 only under the section that actually holds an unquoted "%". Typed numbers accept thousand grouping only in the correct positions. The reader says whether text was read, is no number, or is out of range. Amounts and 32-bit whole numbers get the same three-way answer.

Right now formatFloat and formatCurr treat "%" as literal text. The header says callers that want percent must multiply by 100 themselves. The renderer splits the format into sections with splitSections and scans each section character by character in analyse, tracking quotes by hand in both places. A caller that wants percent has to decide whether to scale before it knows which section the sign and the rounding will select. "0%;0" applied to -0.5 should print "1" through the unscaled negative section. "0;0%" should scale only negative numbers. No caller outside the renderer can get these right.

The section choice already happens inside the renderer, so the scaling has to happen there too, once the section is known. I'll add a separate entry point for the cells' display rather than change formatFloat. The platform's own formatting keeps "%" as text, and a test should confirm that formatFloat("0%", 0.5) is still "1%".

To decide whether a section holds an unquoted "%", I need the same quote handling that splitting and analysis use. Rather than adding a third hand-written quote scanner, I'll lex the format once with lexNumberFormat. It gives sections, each with its text, a token list (zero, hash, point, grouping, exponent, percent, literal) and a percent flag. analyse and renderSection then work on tokens instead of raw characters. The exponent becomes a single token, so analyse no longer returns early at "E+". A "%" after the exponent still marks the section. The header's format description will point to the lexer.

The scaling has several edge cases:
- It must be done on the decimal digits, not in binary, so 0.29 under "0.00%" gives "29.00%".
- Rounding to zero must be judged after scaling: 0.0004 under "0.0%;-0.0%;\"none\"" takes the zero section, but 0.0005 shows "0.1%".
- An empty negative section falls back to the first section with a minus, so "0%;" of -0.5 is "-50%".
- A quoted ";" or "%" splits or scales nothing.
- 1e17 under "0%" has too many integer digits after scaling and falls back to the general form, "1E19".

The test for these runs a new case table against the new formatter, with one Russian case for the no-break-space grouping. A separate lexer test checks section texts, token kinds, quoted literals and the percent flags.

For reading, parseFormattedNumber skips thousand separators anywhere in the number. That turns a comma typed by mistake for the decimal separator into a thousand. I'll accept a grouping character only between integer digits, right after a digit and followed by exactly three digits. "1,234.5" reads; "3,5" and "12,34" are no number. What counts as a grouping character goes into isDigitGrouping: the settings' separator, or an ordinary blank when that separator is the no-break space.

The result needs three outcomes, read, not a number, or out of range, because a value beyond a double's range is a different message to the user than garbage. parseFormattedNumber stays as the optional-returning wrapper. I'll add an amount reader that rounds to four decimals with halves to even, the way strToCurr does, and a whole-number check that rejects 2.5 and NaN and reports 99999999999999 as out of range. Tests should cover each of these boundaries.

Finally, the header's includes drop the "platform/" prefix, as the implementation and test files do. The build's include directories probably need a look so these paths still resolve.